Pictures in an archive that has no palette of its own cannot be shown with their real colours today. Users want a default palette that such pictures fall back on, chosen in the settings dialog and kept between runs. Ideally the viewer also picks one up from archives that do carry a palette, so Fallout files open in the right colours without extra steps.

Today the document's Context() hands previews only the archive, the cache folder and the UI services. A picture whose archive has no palette entry has nothing to fall back on. SArchiveContext and SPreviewRequest are gaining a default-palette path, and CDATFileDoc is gaining m_strDefaultPalette, which Context() passes along. The shell must fill that string in and let the user change it. I'm keeping the value on the document rather than having preview code read the profile. That keeps the archive and preview layers free of the platform profile, and tests can set it directly. The shell owns persistence through a small defaultpalette header. In InitInstance I set m_strDefaultPalette from LoadDefaultPalettePath() right after the document is created, so the first archive opened already sees it.

For ID_SETTINGS I pass &m_doc.m_strDefaultPalette to CDATOptionDialog. The dialog edits it in place, and a null pointer leaves the field out, so other callers keep working. After a successful OpenDocumentFile I call RememberArchivePalette(*m_pDoc). It probably stores the opened archive's palette for later use, and I still need to check how it treats archives without one and whether it overwrites a user's choice. An empty string means no default. Tests should pin down that Context() carries the path, and that the dialog writes the chosen palette back.